Every drawing override in the node tree (visit, draw, visitContent) takes a trailing std::uint32_t flags argument that nothing reads. Each implementation only passes it on or ignores it. The parameter should be gone from the whole hierarchy, so overrides are simpler and no one assumes the flags carry meaning.

Today Node::visit hands parentFlags to visitContent. visitContent hands the same value to every child's visit and to draw. Node::draw ignores it, and so do the Label and DrawNode draw implementations: DrawNode's definition leaves it unnamed, and Label's draw and Node::draw take it without a name. Label::visit and ScrollView::visitContent only forward it to the base class. No caller ever acts on it, so the parameter is dead plumbing. I'm dropping it rather than giving it a meaning because nothing in the traversal is waiting for one.

Every signature in the chain needs the same edit. That covers the Node declarations and definitions, then Label, Sprite, DrawNode and ScrollView, and in this file the visit overrides on TransitionScene and TransitionFlipX. Their definitions elsewhere need the same edit and still need a look. Because these are override-marked virtuals, any subclass I miss fails to compile instead of silently hiding the base method, so the build finds the stragglers. Callers that start a visit from the scene root also pass the third argument and must change too. Rendering should come out identical. A test worth having renders a scene, including a transition and a clipped ScrollView, and checks the output is unchanged.